The command-line tool always reads the city list and DST rules from the shipped data folder, so a user's own edited lists are ignored. The CLI should read the user's edited city list and rules when they exist, and fall back to the shipped ones otherwise. That way it agrees with the rest of the program about which data is in use.

Today `LocateDataFiles` takes the executable's folder. It uses that folder if it holds refs.txt. Otherwise it uses share/heliomark beside the executable's folder when that holds refs.txt. It builds all three paths from the one folder, so the city list and DST rules always come from the shipped data. The user's edited copies are never read. `SystemEnvironment` finds the executable through /proc/self/exe or argv0 and keeps only that folder.

I would rather not grow a second copy of the "where is the data" logic inside the CLI. Instead I'll have `CliEnvironment` carry the `ProgramFolders` found by `FindProgramFolders` with the XDG user folders. The CLI then asks it for the refraction table via `ShippedFile`, and for the lists it should read via `CitiesToRead`/`DstRulesToRead`. `DataFilesOf` becomes a thin mapping. `SystemEnvironment` switches to `ExecutableFolder()`, still falling back to argv0. A missing file still loads as an empty list.

The lambdas wrapping `LoadCities`/`LoadDstRules` are probably needed because those functions now have overloads or default arguments; that needs a look. Tests should pin two cases: an edited user city list or rules file is the one loaded, and with no user file the shipped one is used. The refraction table always comes from the shipped data.